The storage writing code, its internal header and its tests do not match the project's configured formatter style. Running the formatter over them produces changes throughout: wrapped parameter lists, include order, braced initialiser lists, long stream expressions and lambdas. Every later edit then either carries unrelated whitespace noise or fails a format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same. This is a layout-only cleanup, and it matters for keeping future reviews focused on real changes.

Right now the code aligns wrapped parameters under the opening parenthesis, as in `write_in_place`, `replace_via_temp`, `write_all` and the `detail::write_file` declaration. It writes braced lists without inner spaces, such as `std::vector<std::string>{"settings.json"}` and the `cases[]` table in the tests. Includes sit in separate blocks, with the file's own header on top and `<sys/types.h>` or `<gtest/gtest.h>` set apart. The configured style differs on each point. It uses a fixed continuation indent of four spaces instead of bracket alignment, puts spaces inside braced init lists, and merges includes into sorted blocks, one for quoted and one for angled includes. It also reflows within the column limit. That last point is why the `keep_backup` stream expression and the lambda in the public `write_file` end up wrapped differently.

I run the formatter rather than adjust lines by hand. A hand edit would only approximate the tool, and the next run would differ again. The goal is that the formatter output and the committed source are identical, so whatever the tool emits is what goes in, even where it looks odd. The clearest case is `struct stat info {};`, along with `made` and `existing`. The tool splits each into `struct stat info`, then an opening brace and a closing brace on their own lines, because the `struct` keyword makes it read the braces as a block. I could sidestep that by writing `= {}` or dropping `struct`, but that changes code rather than layout. I'd rather keep this purely a formatting change and revisit the declarations separately if the look bothers anyone.

Include order needs care because the sort is now purely alphabetical. In the header, `<sys/types.h>` moves below `<string_view>`. The `ssize_t` in `WriteCall` is only used after all includes, so nothing depends on the order. In the test file, `safe_write.h` no longer comes first. It used to act as an informal check that the header compiles on its own, and that check is now gone. That is probably acceptable, but it is worth a look whether the header still stands alone.

Besides this source file, the internal header and the test file need the same treatment. Any other files in the module probably do too, so I'll run the formatter across the whole project and not just these three. Inside the test, the `fail_after_a_few_bytes` lambda gets a new, deeply indented parameter wrap. I leave that as the tool produces it.

No behaviour changes, so nothing new needs testing. The existing tests for creating a new file, keeping permission bits, a failure partway through the write, symlink targets and unwritable targets should all pass unchanged after the reformat. The useful check is that the formatter, run again over these files, reports no differences, and that the build still compiles the reordered includes cleanly.